The main window and the wallpaper dialog each carry their own identical copy of the code that gives keyboard focus back to the right control when the window is activated again. The behaviour should stay exactly as it is, but it should live in one place so the two windows cannot drift apart.

Today both MainWindowWin and WallpaperDialogWindowWin keep a savedFocus_ handle and have their own SaveFocus and RestoreFocus. On WM_ACTIVATE with WA_INACTIVE they remember the focused child. On activation that is not minimized, they restore that child. If it is gone, not a child, disabled or hidden, they fall back to a list control: the theme list in the main window and the file list in the dialog. Only the window handle and the fallback differ. So I want a small FocusMemory class in the shared GUI helpers. It holds the saved handle and takes the window, the wParam and the fallback. Each window then keeps one focus_ member and makes one call in its WM_ACTIVATE case.

I prefer a member object to a free function because each window needs its own saved handle. The minimized check has to stay: if the high word of wParam is set on activation, the class does nothing. The dialog's remark about the folder-choice dialog closing moves into the class comment as the case of a modal dialog it owns. A test should check three things. Focus returns to the remembered control. Focus falls to the fallback when that control is disabled or destroyed. Nothing changes on a minimized activation.